The check list print always shows its two watermark labels, whatever the database's watermark setting says. It should follow the stored watermark option, as it already follows the shrink-text option, and warn the user once if the stored settings have a problem.

Today actCheckListExecute sets QRLabel8 and QRLabel9 to enabled unconditionally. The only stored option it consults is shrink text, through shrinksText in this file. That helper builds a CardOptions, fills it with readDatabaseOptions from a DatabaseSettings over the connection, and returns only shrinkText. Adding a second helper for the watermark would read the settings twice for one print. So I read CardOptions once in the command and use both options.watermark and options.shrinkText there. That makes shrinksText pointless, so I delete it, its declaration in the header, and the data::Connection forward declaration. I also move the DatabaseOptions and DatabaseSettings includes to the command file.

The command also calls tellSettingsProblemOnce before it reads the options. For a file without the settings, the options keep their defaults. The old comment said shrink text is off then, and I still need to check what the watermark default is. fitCheckListTexts stays where it is. A test should pin that the labels are disabled when watermark is off and enabled when it is on, that fitting still happens only with shrinkText, and that the settings warning is not repeated.